The year-end CLI test plays a whole new league through its third season inside the test itself. ctest runs every test in a process of its own, so this expensive setup repeats on every run. Tests should be able to start from a league that is played once per build and then copied into each test's home, while still failing clearly when any setup run fails.

Today ADismissedUserGoesOnAtAnotherSchoolAndTheDraftFileHoldsTheLeavers calls Cli three times: `new` for kUserTeam with seed 9, a two-season sim, then a sim to end-season. It asserts that each run exits with code 0. The fixture's comment still says each test makes its own league. The golden-report fixture already keeps a played home under the build folder, guarded by a file lock and named from a hash of the runs and the built programs. That logic is being moved into a shared support/kept_home helper so that CliGameTest::SetUp and the recruiting session can use it as well. This test should use the same helper. It passes the three steps to test::CopyKeptHome, which copies the home into folder_.path() / "home", where Cli's --home already points.

CopyKeptHome reports problems in two places: a copy or setup failure goes in `error`, and each step's result goes in `runs`. I assert that `error` is empty, then that every run's code is 0 and print its stderr, so a failing step is as visible as before. NewLeagueArguments stays empty, so SetUp makes nothing and does not clash with the copied home. I update the class comment to say the league is played to the end of its third season and kept for the build. The test itself has to show that loading the copied league works just as loading a freshly played one would, with the same seeds.